Dark frames and flat fields can only be raw PK files today. Subtract Image, Apply Flat Field and the automatic dark and flat processing reject the program's own FITS saves, in both the signed and the unsigned offset form, and they reject 16-bit FITS darks from other software with "Sorry, you didn't choose a PK File". I want a 16-bit 660 x 500 FITS file to be accepted as a dark or flat. Loading one must not overwrite the current image's object name or history. Binned or 8-bit FITS files should still be refused.

At present, loadSecondImage and loadCalibrationFrame both accept a file only if fileSize equals kPkFileSize, and then read it with loadRawImage. Anything else fails. I plan to put one shared loader behind both of them. It takes PK files as before. Files of exactly kFitsFullFileSize go through readFits with kFitsFullForm, because that reader already understands the unsigned offset form. Everything else falls to a generic readFits16Frame that works from the header's BITPIX, BSCALE and BZERO.

The main thing to avoid is readFitsFile. It writes into the program-wide records, so loading a dark would quietly replace the open picture's object text and history. Instead, readFits gets scratch FitsDetails and HistoryList, plus heap frames for the pixels and staging so the stack stays small. If the file reports binned, it is refused. If the shared loader fails, the caller's frame must be left untouched. The tests should use the round-trip fixture in both offset forms. One test saves a file, changes d.object, loads the file as a dark, and checks that the pixels match and the object still reads "kept". Another test checks that an 8-bit save returns false and leaves a pre-filled frame as it was. The header comment for kCalibrationNotPk and the help text also need updating.